When a list box receives keyboard focus (by tabbing into it or by a program setting focus), its first row is selected. The user never chose that item, and the selection change is reported as if they had. Focus alone should leave the selection unchanged. The user, or code acting on the selection, should be the only thing that changes it.

The ListBox wraps a Gtk::TreeView. It connects the selection's signal_changed to SyncSelectionFromView. When the view grabs focus, GTK moves the cursor to the first row, and that cursor move selects the row. The sync then takes it up as a real selection. I can't stop GTK from placing the cursor, but I can refuse the selection it implies. I'll add a focusing_ flag to the class. It is set in a handler on signal_grab_focus that runs before the default one and cleared in a handler that runs after it. A select function on the tree selection then refuses to select a row while focusing_ is true. It still allows deselection, so an existing selection is left alone. An alternative would be to clear the selection after the fact, but that would still emit changes and could drop a selection that was already there.

The handlers go through Track, like the others in this class. I also need to check that the select function doesn't block selection the code itself sets on a row, since focusing_ is false outside the focus grab. Tests should cover several cases. Focusing an empty-selection list box should leave nothing selected and raise no change event. Focusing with an existing selection should keep it. Clicking or using the arrow keys afterward should still select normally, in both single and multi-select mode.